When a cabinet (.cab) archive is open, the packed column and the ratio column show "?" for every file. The status bar's packed total is just the files' sizes added up again, so it claims the cabinet is as big as its contents. A cabinet does not record a packed size per file. The packed total should be the cabinet's real size on disk, and each row's packed figure should be a share of it that adds up to that total, so the numbers make sense.

Today `CellText` returns "?" for both colCompactado and colTaxa whenever `cabinet` is true. The totals sum `FRows.Packed` per row. For a cabinet that value is probably just the file's size, because gcab-style cabinets store no per-file packed size. That is why the status bar shows a packed total equal to the unpacked one.

The archive's byte count is the only honest figure, so I will give the list that number once the cabinet is open. The list then hands each row a share of it in proportion to the row's size, rounded. The ratio shown is the cabinet-wide one, computed with `TZipCommon::CompressRatio`. I could drop the per-row figures entirely and only fix the total, but then the rows and the status bar would disagree. Proportional shares keep them consistent, and selected-row totals still mean something.

Edge cases:
- If the cabinet's bytes are not known yet, or the files' sizes sum to zero, the cells should be empty rather than "?".
- `ClearList` must reset the stored cabinet figures, so the next archive's rows are their own again.
- Folder rows should show no ratio and no CRC, just as they show no sizes.
- Rounded shares might not sum exactly to the cabinet's bytes, so the opener test checks that on a real gcab cabinet.
- The totals path needs a look so that it uses the same shares.

Tests should pin down:
- With gcab present, the opener's panel 3 reads LoadLangStr(34) followed by the formatted file size.
- The row cells' digits sum to that same size.